The ITD scale range of 70–130 percent, with a reset value of 100, is hard-coded in the editor's UI constants. It is separately repeated in the engine's parameter definitions and the render tool's option parsing. The range and default should come from one place so these cannot drift apart.

Today the ITD namespace in this header hard-codes resetValue 100, minimum 70 and maximum 130 as plain ints. The command-line parser for --itd-scale also hard-codes 70 and 130. The engine's parameter spec probably carries its own copy as well. Nothing ties these together, so a change to the engine range leaves the UI stepping through stale bounds. The engine side is now gaining a shared ParameterIds header with a range descriptor, itdScalePercent, that holds defaultValue, minimum and maximum. I'll include that header here and derive resetValue, minimum and maximum from it.

I keep step = 5 local, because it is a UI stepping choice and not part of the parameter's range. These are inline constexpr ints, so the descriptor's fields have to be constexpr and convertible to int. That still needs a look. A test should assert that the editor's ITD bounds and reset value equal the parameter spec's, and that the reset value lies within the bounds.